The patch module's public header mixes two different things: the plain, readable statement of the patch and alignment arithmetic, and the fast paths that tracking actually runs. The public patch type also carries its centre and pattern scale, which the alignment loop never reads. I want the header to offer only what tracking runs, in the padded layout its loop consumes. The plain arithmetic should sit apart as the specification the fast variants must match bit for bit. The patch-building tests must keep checking that specification and keep holding the fast code to it.

These tests call an unqualified `build_patch`, which returns a `Patch` and is the vectorised entry point declared in the patch header. The bit-for-bit test compares it against `reference::build_patch` from a separate reference header. The behavioural tests cover the sample window from 5 to size minus 6, levels under five pixels, flat neighbourhoods with zero `h_inv_jt`, mean normalisation, intensity doubling, outside samples kept at -1, and H^-1 J^T as a left inverse. All of them go through the fast function. One test also checks `p.pos` and `p.pattern_scale_down`.

After the reorganisation, the patch header declares only the prepared, padded form: seven groups of eight lanes, data padded with -1 and the three `h_inv_jt` rows padded with 0. It also declares the alignment calls on that form. A plain `build_patch` returning `Patch` no longer lives there. The reference header, now `patch/patch_reference.hpp`, holds `in_patch_bounds`, the `Patch` struct, `se2_exp`, and conversions between the two layouts. So the behavioural tests should describe the plain statement, `reference::build_patch`. The vectorised code is then held to that statement by a single comparison test rather than spread across every property test. That makes the reference the thing the properties describe, which matches the header comment that each instruction-set variant must give the bits of the plain statement.

The first option the code suggests is to keep the property tests on the fast path and convert its prepared output back to `Patch` in each test. That would tie every property to the padded layout and the conversion, and it would test the fast code twice: once by properties and once by the bit comparison. Testing properties on the reference and bits on the fast path keeps each concern in one place.

For the comparison, I need a test-side helper, `testing::build_fast`, probably in `test_patch_support.hpp`. It runs the fast builder and converts the result to a `Patch`, so that `same_bits` still applies. The conversion copies only the first 52 entries, so padding lanes do not take part. The comparison still has to cover the existing awkward inputs: NaN, ±infinity and ±1e30 in either coordinate, half-way x positions, integer y positions, and points up to four pixels outside the image. It must also keep covering plenty of valid patches, as `EXPECT_GT(valid, checked / 3)` demands.

The assertions on `pos` and `pattern_scale_down` go. The prepared form has neither field, and the reference `Patch` probably drops them too, since nothing in alignment reads them. The remaining checks in that test, on the mean and the normalised samples, still pin the useful behaviour. The include switches to `patch/patch_reference.hpp`.

Other tests change alongside this one. The alignment tests stop including the old align and SIMD headers, call `reference::patch_residual` directly, and call `reference::align_level` through a small wrapper. The `se2_exp` tests now expect the project's own `sin_cos`, checked within 1e-7 of the double-precision values, instead of `std::cos` and `std::sin`. Because of that, any remaining test that compares against standard-library trigonometry probably needs a look. Once everything is moved, this file should still pin the window and validity rules on the reference and exact bit agreement between fast and plain builds across the whole input sweep.